The many-names benchmark measures each kind of name on its own: game variables, actor names, user actor variables, global code texts, script-referenced actor names, and Draw Actor records. No case measures actor variables and actor names present together. Games carry both, so any cost from their interaction goes unmeasured. A combined case is wanted at 5,000 and 20,000 of each.

Today BM_ManyNames takes a kind index as its first argument and a count as its second. Kinds 4 and 5 run at 2,000 and 8,000. Each run plays in its own child process and is timed on that process's CPU clock, over 3 iterations in milliseconds. Every kind fills only one name space, so nothing tells us how lookups or shutdown behave when actor variables and actor names share a game. I want a seventh kind that creates both together, registered at 5,000 and 20,000 of each. That matches the scale used for game variables and actor names, so the combined numbers read against the single-kind ones.

I'm adding a new kind rather than changing an existing one, because the current cases are baselines and should stay comparable. The header comment has to describe the new pairing. The setup code that builds a game for a given kind also needs a branch for kind 6. I still need to check that, and I'll give each actor a variable and a distinct name so both tables really hold that many entries. Something should confirm kind 6 produces both counts, so the benchmark isn't silently timing only one table.